When a compile in the batch window fails inside an included file, the error box names only the file and line where the error was raised. It gives no hint of how the compiler got there, so the user cannot tell which page or which chain of includes pulled the broken file in. The box should show the full include chain, the same way the compiler reports failures elsewhere. Plain notices, such as the "no directory set" warnings, should keep their simple program-captioned box. Tests should pin down that a failure's include chain reaches the front end intact.

Today BatchRun::reportFailure takes compiler_.result(), flattens it into a caption of the form "file line n", and passes text plus caption to BatchFrontEnd::showMessage. Notes go through the same call with kProgramCaption. The Qt side then runs messageBoxText, which tries to parse " line " back out of the caption to append "file, line n" below the message. By the time anything reaches the front end, the CompileResult is gone. The includedFrom chain it carries is dropped, and the front end cannot show it. The parsing in messageBoxText is fragile anyway. It needs special cases for captions like "/a line b/c.src line -1" and for trailing text that is not a number.

I could keep showMessage and build a richer text string inside BatchRun. But that puts presentation in the run logic, and the test front end would still only see strings, so it could never check the structured chain. It works better to split the interface in two. showNote(text) covers plain OK boxes. showFailure(const CompileResult&, buttons) hands over the whole result and returns the answer. BatchFrontEnd then includes the compile_result header, and the program decides captions and texts. MainDialog::showNote uses kProgramCaption with OK, which openHelp can reuse too. MainDialog::showFailure builds failureCaption, which keeps the old "file line n" caption, and failureText from formatFailure. That produces the "In file included from … from …:" lines followed by "file:line: message". failureText drops the trailing line end, and QtMessageBox::show stops rewriting the text. messageBoxText and its tests give way to caption and text cases, including one two files deep and the "None line 0" case where the input is not yet known.

Alongside this, BatchRun builds its compile request through compileRequestFor with page options derived from the BatchOptions. The include chain should come from the compiler itself, not from anything the run reconstructs.

In this test file the ScriptedFrontEnd must implement the new pair. showNote records "note: text". showFailure records an event string in the old shape, with place as file plus " line " plus number, then message and OK/ARI. It also stores the CompileResult in a failures vector so tests can inspect structure. Both still fire onMessage. Only showFailure consumes answers; an unexpected failure adds a test failure and aborts. I keep the event format in a static failureEvent so the free helper used in expectations cannot drift from what the front end writes. The existing ordering expectations should otherwise carry over with box replaced by failure or note: ignore, abort, retry, a vanished input, an output directory that cannot be made, and output equal to input. The checks-before-work case should now expect a single note rather than a box captioned "Quillforge 1.3a".

The new test needs an include two levels deep. page.src has the include on its second line, outer.inc includes inner.inc on its first line, and inner.inc holds the bogus directive. Answering Ignore, exactly one failure should arrive. Its errorFileName should be inner.inc at line 1. includedFrom should hold two entries, innermost first: outer.inc line 1, then page.src line 2. That pins both the order and the line numbers of the chain.

Edge cases to keep in mind: failures raised before any file is open (line 0, the "None" placeholder) still need a sensible caption and text. Single-file compiles use OK rather than Abort/Retry/Ignore through the same showFailure path.